Tests that run the calvaro executable each start and manage it by hand. The serve test forks, execs, reads stdout and kills the process itself. Each test that needs a live calvaro repeats this, and a child that hangs or spawns helpers can stall a test or leave processes behind. Test support should offer one shared way to launch calvaro with adjusted environment variables, read its output with bounded waits, signal it, and always clean it up.

Today `LiveCalvaro` builds its own argv and environment, forks, and redirects stdin and stderr to /dev/null and stdout to a pipe. It reads with its own `readSome` under 30- and 60-second bounds and kills only the pid. Any new test that wants a running calvaro would have to copy all of that. The fork-then-exec in a gtest binary also runs code in the child before exec. I want one class in the web test support header that owns the process. It spawns with posix_spawn, puts the child in its own process group, and takes replacement "NAME=value" strings. Each one drops the matching inherited variable and adds its own. Stderr can go to a file so a failing test can print both streams.

Every wait gets a deadline. `readUntil` takes a predicate and a limit, and a text overload allows three minutes, which is longer than a picture should take. `finish` drains output for up to a minute, then reaps. It returns the exit status or 128 plus the signal, or -1 if the process is still running, after killing the group. The destructor kills the whole group and waits, so helpers don't outlive the test. Copying is deleted because the object owns a pid and a descriptor. `LiveCalvaro` then becomes a thin wrapper that parses the "live at" URL from `output()`. A test should check that the language variable replaces the inherited one and that a hung child is ended, not waited on forever.